In runStream, the optional StreamRun hooks (started and stopChanges) are checked for emptiness every time they are called. The call sites carry null guards and a wrapper lambda for stopChanges. A run that leaves a hook out should still behave as it does now, but runStream should be able to call the hooks directly, so the stream flow reads plainly.

Right now runStream treats run.started and run.stopChanges as possibly empty std::function values. It guards started with an if before calling it. It also builds a local stopChanges lambda that checks run.stopChanges, is passed to media::StreamSource, and is called in plan.release. The cause is that StreamRun leaves both members default-constructed, which means empty. I'd rather give them no-op defaults in StreamRun: started returns a successful Result<void>, and stopChanges does nothing. Then every caller gets the same meaning, and the checks can go, along with the wrapper. runStream then calls run.started(running) straight away, passes run.stopChanges to StreamSource, and calls it in release.

There's one edge case. A caller could still assign an empty std::function on purpose, or value-initialize one explicitly, and calling it would throw bad_function_call. Other places that build a StreamRun probably should get a look for this. A test should check that a run with neither hook set still reaches capture_start and releases cleanly. It should also check that a started failure still ends the run.